The source no longer matches what the project's formatter produces. Several statements are wrapped differently from its output, for example the unsaved-changes prompt in FrmFjgl::done. Reformat them so a formatting check passes and later real edits are not mixed up with whitespace noise. Behaviour must stay exactly the same.

FrmFjgl::done asks through platform::CurrentPrompter().message whether to discard unsaved links. It returns early unless the answer is Yes, and otherwise calls Form_Unload and then TwipForm::done. The call is broken across lines in a style the formatter would not choose. The same holds for the foreign-folder prompt in SaveFolder, the told(finish(...)) return in PackageWriter::run, the string concatenation in ForeignFolderQuestion, a test's steps initializer, and a trailing comment's alignment. This is purely layout, so I am letting the formatter's own output settle each statement rather than hand-picking wrap points that would drift again.

The condition's operands, the message text, the icon and buttons, and the comparison against MsgAnswer::Yes all stay identical, so no logic changes. The existing test ClosingAsksBeforeDiscardingUnsavedLinks already pins the ask-and-cancel behaviour and should pass unchanged. No new test is needed, beyond possibly running the formatter as a check.